When a picture is too large overall, the picture reader should refuse it with a message that names the file and states a limit of 16 megapixels. The test for oversized pictures still expects 64 megapixels, so it needs to pin the lower limit and its wording.

The refusal test writes a bitmap header of 9000 by 9000 and expects the message to contain "64 megapixels". That picture is about 81 megapixels, so it goes over either limit. The test therefore cannot tell a 64 megapixel limit from a 16 megapixel one by size alone. What it can pin is the wording, so I update the expected text to "16 megapixels". The reader's own limit and its message need a look, so that they say the same thing. The likely reason for lowering it is memory: a decoded picture of 64 megapixels is a lot to hold.

The other rows stay as they are. The 17000-wide picture should still be refused on its side length, with the message "16384 pixels a side", before the total size is checked. A square just under 16384 a side passes the side check but is far above 16 megapixels, so the area check still matters. A picture just over 16 megapixels, say 4100 by 4100, would test the boundary itself, but this row only pins the message text.